The Save menu's RAW, PNG, OBJ and BMP movie entries are built but do nothing, and the viewer has no way to record a movie of the volume. Users want to save the volume and surface, take snapshots of the render and the XY, XZ and YZ slices, and record BMP-frame movies. Movies should cover turntable rotations, clip-plane sweeps, slice sweeps and domains fading over the tissue, with each saving step reporting whether it worked.

The GL widget header declares rendering helpers and resize_projection, but it has nothing that writes frames. The save menu's actions carry shortcuts but are connected to nothing. The main window also needs slots for each movie kind. Those slots should stay thin and call into the widget, because only the widget holds the trackball, context and viewport. I am putting the public movie entry points on the widget and keeping the movie code in its own QtGLWidgetMovie.cpp. Each frame is drawn at once through a private draw_now and written as Movie/image<n+100000>.bmp. The offset keeps the file names sorting in order, and the count runs from 0 across every phase of one movie. When the Movie directory is missing I create it. If that fails I print one line and write nothing, and save_movie_frame returns false so callers can stop.

For rotation, movie_rotate takes the axis 1 to 4. Axis 4 turns about x and y together, and any other value means no turn. The angle runs from 0 up to max in steps, relative to the current trackball rotation, so the user's view is kept. The domain movies take a ListDomain that stays with the caller, and a null list fades only the tissue. saveimageEvent now returns bool so report_save can show "Done" or "Error Saving". A test should pin down the file numbering across phases, the output when the directory cannot be made, the null domain list, and an unknown axis.